Today "create" takes any dictionary name that the one-byte VNI code can hold, however long. The qddat.dic header keeps the name in a fixed space, so a long name is cut short. Create should refuse such a name with a clear message, not write a truncated header.

CreateCommand converts the name argument to one-byte VNI through DecodeUtf8, ComposeLatin and UnicodeToOneByte. It refuses a name only when the conversion fails or gives no bytes, then goes on to the shelf's rules. The header of qddat.dic has a fixed field for the name, so a name that converts to more bytes than that field holds is cut without a word. The limit that matters is the byte count after conversion, not the character count of the UTF-8 argument, because composed Vietnamese letters can take more than one VNI byte. So the check goes straight after the conversion succeeds.

I use the existing MaxHeaderNameLength from store/StoreConstants.h rather than a new literal, so the check follows whatever the header writer uses. I include that header and cast it to size_t for the comparison against name.Bytes.size(). The message names the argument, its byte count and the limit, and the command exits with ExitFailure like the other refusals. A name of exactly the limit is accepted, since the check is strictly greater than. A test should pin that boundary: limit bytes passes, one more fails with that message, and no dictionary is made.